When the export template cannot be read, every page fails on it. Each older exported page of that number is deleted before the failure, so a run that can write nothing destroys the last good export. A missing or unreadable template should make the export fail before any page is touched, and the existing export files should stay.

The test RunExport.DISABLED_AMissingTemplateIsRefusedBeforeAnyPage describes the fault. Today each page's attempt finds the template missing and fails. Failure handling elsewhere deletes any older file of that page number, which another test checks ("AFailedPageLeavesNoOlderFileOfItsNumber"). So with the template gone, every old page is removed. That per-page deletion is right when one page breaks for its own reasons. I do not want to weaken it. The better fix is to check that the template can be read once, up front, and refuse the run before the page loop starts.

Where the export code does this check still needs a look. It should cover a missing template and probably one that exists but cannot be opened. I am enabling the test by dropping the DISABLED_ prefix and replacing the "disabled until" note with a short statement of the rule. The test fills 3 rows, exports once, removes the template, and exports again. It should confirm that the run fails and the earlier page file remains.